Today each run of the packet pipeline installs its own SIGINT/SIGTERM handling, and only for the span of that run. A signal that arrives before the run starts or after it ends, while a command is validating flags or writing its final report, is not handled in any agreed way. Commands also cannot decide for themselves how a signal ends them. Signal handling should belong to the command for its whole lifetime. The first Ctrl-C or SIGTERM should end the current run cleanly, its final output should still be written, and the run should still report that it stopped on a signal.

At present, RunSource builds its own context from the parent and, when Options::HandleSignals is set (the default), sets up a SignalWatcher on that context. After reading, it decides the stop reason. If the watcher saw a signal, the reason is Signal. Otherwise, if the parent is done, it is Cancelled, and if not, Duration. The watcher then lives until Finish has written the output. This only protects the window inside Run. Commands like relay have their own checks, setup and report around that window. A signal in those stretches is either missed or has to be handled separately, so signals are handled in two places.

I'm moving ownership up to the command. main blocks SIGINT and SIGTERM first thing, and one SignalWatcher serves the whole command. Each command gets the watcher and passes the watcher's context as Run's parent. The first signal cancels that context, which ends the run like any other parent cancellation. So Options loses HandleSignals, and RunSource no longer builds a watcher.

To keep the Signal reason, RunSource checks parent.Done(). If the parent is done, it asks SignalArrived() whether a signal caused it, giving Signal, or otherwise Cancelled. Duration stays the fallback. I'm not putting a flag back into Options. A process-wide query is simpler, and a test that cancels the parent without sending a signal still gets Cancelled. One edge case needs care: a test that does send a signal may leave the process state set, so later tests would probably see Signal. That is worth checking. The old note about a second Ctrl-C being discarded while Finish runs moves with the watcher. Since the signals stay blocked, a second one still cannot kill the process mid-report.

In this header, the opening comment, the stop-condition paragraph, the StopReason comments and the Run doc all need to say that signals reach Run only through the parent context. The same work moves deadlines and the Ticker's read deadline onto SteadyNow. Every caller that set HandleSignals, or relied on Run catching signals, needs to pass the watcher's context instead. Tests should pin down three things: a parent cancelled without a signal gives Cancelled with Finish run, a duration limit gives Duration, and a signal cancelling the watcher's context gives Signal with the final output still written.